The ad-hoc query dialog can show its result rows and open a print preview, but there is no way to save those rows to a file. Users want the result written to a workbook, an SQL script or a plain text file, under a file name they choose.

Today Ttorzsmazsolafm offers b_sql, b_indul, b_kerdes and b_nyomtat beside the statement. printPreview() takes m_result->source() as a MemoryExportSource and hands it to the general list printer. Nothing writes that source to a file, even though the export code probably already knows how to store a dataset once it has asked for a file name. So I am adding a "Letárol" button in the same column. Its handler runs the query first if it has not run yet, names the source after mazsola.table and passes it to StoreDataSet. I am not writing a separate writer for this form. Reusing the shared store path keeps the format choice and the file dialog the same as everywhere else. If run() fails, the handler simply returns and writes nothing. The builder also starts recording the sort columns in an orders field, and its existing test checks "T.B,T.C".

The window test should pin down the whole path. It stubs the save dialog with SetSaveDialog, returning a temporary "lista.TXT" with filterIndex 3, which I take to be the text format. That choice still needs a check against the store code. The test clicks b_tarol, clears the stub, then decodes the file from CP1250 and expects "O'Brien" in it. That last check also confirms the apostrophe survives the trip into the file.